Two test files each carry their own private helper that finds the loudest sample in a captured block of 16-bit audio: the platform media-renderer tests and the music-player tests. The copies are identical. Keeping them in sync is needless upkeep. I want one shared peak-measuring helper in the common test audio support, used by both suites, with the assertions behaving exactly as they do now.

In this file an anonymous-namespace function, Peak, loops over a vector of int16_t. It widens each sample to int before std::abs and keeps the running maximum. Widening first matters because -32768 has no positive int16_t counterpart. The test OutputIsTheTrackAtTheVolume uses Peak to check that full volume lands between 14000 and 18500, that volume 50 gives roughly half, and that volume 0 and speed 0 give silence. The music-player test file has a byte-for-byte copy of the same helper. The test support unit already builds synthetic signals such as TestSine16 and WriteTestMp3, so measuring a signal fits there too.

I will move the function into the support source as TestPeak and declare it in its header with a short comment. Naming it that way matches the existing Test* helpers and avoids a clash with a generic Peak name. The support source needs <algorithm> for std::max. Both call sites then swap Peak for TestPeak, and the local copies go. This file presumably already includes the support header through its fixture setup; I should check that. The body stays the same, int widening included, so the thresholds and EXPECT_NEAR tolerances need no change. The existing tests serve as the check that behaviour is unchanged.